When the database does not fit the configuration (a missing table, column or privilege, or another database product), every request fails. Today each one is retried or set aside in turn while the run keeps polling, which buries the real cause. Such a failure should end the run with a clear log entry and leave the request queued. A request should leave the queue only when it was calculated or is faulty itself.

Today `ProcessRequest` can only report `Closed` or `StillQueued`. `GiveBack` splits failures into permanent and passing ones. A passing failure is retried up to `kMaxAttempts`. A permanent one marks the request unremovable for the run. A missing table or privilege counts as permanent, so each request is set aside in turn while the loop goes on. Also, the `Closed` comment still says a request can be closed when "given up". It has to say the new rule: only a calculated request, or one refused for a fault of its own, with the calculation undone, is closed.

I am adding a third outcome, `WrongDatabase`. `ServiceRun` can then stop the whole run instead of treating this as one request's trouble. Marking the request unremovable would only make the loop move on to the next request and fail the same way. The log text comes from the connection's last failure, so `WrongDatabaseText` must build it before `Rollback` or anything else is sent. That is why it lives next to `ProcessRequest`, where both it and the run loop can reach it. `GiveBack` has to branch on the installation class first. The request-data class marks the request unremovable, and everything else is counted and retried later, less often. Tests should check three things. An installation failure returns `WrongDatabase` and leaves the request queued and not marked unremovable. A request-data failure marks it unremovable. A passing failure stays `StillQueued` and gets retried.